On an X server without a compositor, our shadowed windows are framed by a black band: the storage-folder, version and about dialogs, the exit question and the "Saved" message bar. The clear margin meant for a soft shadow comes out opaque. The folder chooser opened from the storage dialog has its own problems. In some skin and language combinations its captions, column headers and side bar are hard to read against their backgrounds, and the side bar cuts off place names. These windows should show only their panel when no compositor is running. The chooser should be readable, with place names shown in full, in both skins and in English, Chinese and Russian.

Today the folder is picked through ChooseExistingDirectory, which calls the static QFileDialog::getExistingDirectory. That gives us no widget to adjust or to inspect in a test. I split the building out into a MakeFolderChooser that creates what the static call builds: a directory-mode QFileDialog with the caller's options. It also sets the side bar's minimum width from sizeHintForColumn(0) plus its frames and a little padding, so the longest place name fits in any language. ChooseExistingDirectory then execs that chooser and returns the first selected file. Styling through a stylesheet alone would not give a width that follows the translated names, and it would not let the test reach the widget.

The band comes from how the shadowed windows are drawn. They have transparent margins around the panel where the shadow is painted. Without a compositor, X cannot blend those margins, so they show as black. The fix I am aiming for works in two parts when no compositor is present. The window paints nothing into its margins, and it carries a mask cut to the panel. The mask has to follow resizes. The shadow code itself and whatever reports whether shadows are shown (quillet::WindowShadowsShown) live in other files, and I still need to check them so every window type takes this path.

In this test file I pin both behaviours down. The offscreen platform has no compositor, so the test first asserts that WindowShadowsShown is false, then opens each window in turn. The margin widths differ by window: the gantry ShadowWidget width for the three host dialogs, CFramelessTipDialog's width for the exit question, and 6 for the message bar. For each window the test checks five things:
- the mask is not empty;
- it contains the centre of the panel;
- it excludes the middle of each of the four margins, at half the spread in from each edge;
- a grabbed pixel in the bottom margin has alpha 0, sampled with the device pixel ratio applied so high-DPI grabs sample the right spot;
- after a resize, the mask excludes the new right margin but still contains a point just inside the panel.

WA_DeleteOnClose is turned off so the unique_ptr keeps ownership. The exit question gets the untranslated key of its question text, and the bar gets "Saved".

For the chooser I want an objective readability check rather than a screenshot comparison. I take the commonest colour in a widget's area as its background. The WCAG contrast ratio between that colour and the colour that stands out most from it approximates text contrast, and it must be at least 3. The areas checked are:
- the visible ones of lookInLabel, fileNameLabel and fileTypeLabel (at least two must show);
- the tree view's header;
- the side bar's viewport.

The side bar viewport must also be at least as wide as sizeHintForColumn(0). The test runs over skin 0 and 1 and over English, Simplified Chinese and Russian. A scope guard restores English and the light skin even when a check fails, so later tests are not affected.

One limit of the contrast check is that an area with anti-aliased text on a gradient could choose an odd background. The widgets checked here have flat fills, so the commonest colour should be reliable. The header and labels can also fail if the skin's palette for the dialog is wrong. If the dark skin currently fails, the palette or stylesheet fix probably belongs in the skin files, and I need to look there.

Finally, the preview tool gets a floating mode that opens these windows as separate top-level windows over a plain backdrop. That lets someone capture the real X server with and without a window manager or compositor. The offscreen tests cannot show that case faithfully.